The test that checks the quick view's "cannot judge" warning counts red warning-coloured pixels across the whole screen grab and the whole printed page. The chart can also show an out-of-date notice in the same colour in the middle of the plot, and other red pixels outside the plot add to the count. So the count does not tell whether the cannot-judge text in particular was drawn. The test could pass when that text is missing, or fail in the judged case for the wrong reason. It should look only where the cannot-judge warning belongs, on screen and on paper.

Today WarningTextPixels walks every pixel of the image it is given and counts those close to the warning red, with red near 200 and little green or blue. The test uses that count three ways. In the judged case it must be zero on screen. In the unjudged case it must be above 150 on screen and above 150 on paper. A full-image scan mixes in anything else drawn in that colour, such as the out-of-date notice in the middle of the plot or decorations outside the plot area. The judged-case zero check is fragile, and the unjudged check can be met by the wrong text.

The cannot-judge text stands in the upper third of the plot. I will give WarningTextPixels the plot rectangle and scan only the rows from the top of that rectangle down to one third of its height, and only the columns inside its left and right edges. I round the starting bounds up with qCeil and the right edge down with qFloor, so a fractional rectangle never counts pixels outside it. I could have blanked the out-of-date notice in the test, but that would hide a real overlap. Restricting the region also ties the check to where the text belongs.

The screen case already has `plot`, mapped from the chart's plotArea into view coordinates. For paper, the chart is painted into the full 1600 by 1200 page. I will name that rectangle printedPlot, pass it to PaintChart and reuse it as the region for the paper count. This assumes the printed plot fills the page. That is probably rough, because axes and margins take space, but the upper third of the page should still cover the top of the plot where the text falls. I should check how PaintChart lays out the plot before relying on it.

The thresholds stay at 0 and 150. The test should show that the judged chart has no warning-red in the plot's upper third. It should also show that the unjudged chart draws enough of it there, both on screen and on paper.